The title-screen credits table stores each line's row and column, plus two width limits, alongside the text. Placement really follows from the order the credits print in, so this duplication can drift from what the screen does. The table should hold only the four credit texts, in print order, with the placement rules kept as documentation.

Right now kCreditLines is an array of four CreditLine records, each pairing a row and column (27 or 28, column 2 or 59) with its text. kCreditLeftWidth (28) and kCreditRightWidth (22) sit beside it. The positions follow a fixed order: left pair first, then right pair. That means the record fields probably repeat what the printing code already decides. Two copies of placement can disagree, so I want the table to carry only the strings. The order and limits go into the comment: row 27 column 2, row 28 column 2, row 27 column 59, row 28 column 59. The left texts stay within 28 characters so they end before the menu marker at column 30. The right texts stay within 22 so they end by column 80.

I considered keeping the struct and dropping only the width constants, but that still leaves positions stored twice. Any callers reading .row, .column or .text, or the width constants, need a look and updating to index the plain array. A test should check the four strings in order. It should also check that entries 0 and 1 are at most 28 characters and entries 2 and 3 are at most 22.